When a window's net summary handler throws during InsertInteraction, the exception escapes into the library's caller, and the window's call is left open. A later RemoveInteraction for that window, for example from another thread, then waits for ever. Insertion should return normally, log that the interaction threw, and leave nothing blocking removal.

Today InsertInteraction takes a snapshot and calls BeginCallLocked(ui) under the lock, then calls ui->OnNetSummary outside it and only afterwards EndCall(ui). If OnNetSummary throws, EndCall never runs. The exception reaches the caller, and the call stays marked open, so RemoveInteraction, which probably waits for open calls to end, hangs. A summary pass apparently already guards this case, so I want the insertion path to behave the same way. I'll wrap the OnNetSummary call in a try/catch(...) that logs "InsertInteraction: the interaction threw" through Util::Log::Info and then falls through to EndCall. I'm choosing catch-and-log over an RAII guard that calls EndCall and lets the exception propagate, because the library shouldn't throw into its callers.

The test should pin down several things. A window whose onSummary throws std::runtime_error does not make the insertion throw. The window is called once. The log line appears exactly once. A RemoveInteraction started with std::async finishes within a bounded wait and returns 1, instead of hanging.